Two tensor-creating paths in the Torch backend each carry their own copy of the same step: wrap the filled host tensor as a Python object and, for a non-CPU device, move it with Python's Tensor.to. Only one copy explains why Python's Tensor.to is used, so torch initialises CUDA as it does for Python. The two could drift apart, and a future fix might reach only one of them. Make both paths share one implementation of this step, with the explanation kept beside it, and leave behaviour unchanged.

Today both the float path inside the class and the out-of-line TorchBackend::new_tensor build a host tensor with at::empty and fill it. The second may also convert it to the result scalar type. Each then calls THPVariable_Wrap, returns early if the wrap failed or the target device is the CPU, and otherwise calls PyObject_CallMethod(result, "to", "s", device), releases the wrapped object, and returns the moved one. The comment explaining the route through Python's to sits only in the first copy. The second copy reads as arbitrary, and someone could replace it with a C++ .to(target) there.

I want a file-local free function near hold that takes the at::Tensor by value, the parsed at::Device, and the raw device string. Both call sites then return its result. It needs both the Device and the string: is_cpu() comes from the parsed device, which each caller already builds before any work so a bad name is rejected early, and the string is what Tensor.to is called with. I am not making it a member, because it touches no backend state. The explanatory comment moves onto the function.

Behaviour has to stay exactly the same. A null from the wrap propagates with its Python error set. The CPU target returns the wrapped object without a call to to. When to fails, the wrapped object is still released and null is returned, inside the existing HANDLE_TH_ERRORS and catch blocks. Tests should pin down that both paths return a tensor of the right shape and values on the CPU. Where CUDA is present they should check the tensor lands on cuda, and that the dtype-converted path keeps its result type after the move.